The Linux host's NTFS volume support depends on libntfs-3g being present when the program is built and started, so the program will not start on machines that lack the library. We want NTFS support to use the library only when it can actually be found on the system, with the rest of the host working without it. Stat, open and create on NTFS volumes must behave as they do now: file sizes are reported, reads work, empty files are handled, and new files are truncated.

The volume code includes a host-local ntfs header and calls ntfs-3g directly. Most of that is functions, which a runtime-loading wrapper can forward. AT_UNNAMED is different: ntfs-3g exports it as a data object, not a function. NtfsVolume passes it to ntfs_attr_open in three places: the stat path that reads data_size, Open, and Create before ntfs_attr_truncate. That use ties the binary to the library at link time, so the direct link cannot be removed until those references go through the loader.

My plan is to include the shared dynlib ntfs header in place of the host-local one. Each AT_UNNAMED then becomes a call to a small accessor in the dynlib::ntfs namespace that returns the library's own symbol once it is resolved. I could pass a local empty ntfschar array with length 0 instead. I don't trust that, because ntfs_attr_open probably compares the name pointer against AT_UNNAMED to decide whether it needs to copy the name. An array of our own could make it allocate or behave a little differently, so handing back the real symbol keeps the current behaviour.

The accessor must not be called before the library is loaded. That should hold, since an NtfsVolume only exists after a successful mount, but I need to confirm the mount path checks that the library is available. I also need to search the rest of the file, and the other winhost code, for remaining AT_UNNAMED uses and for the old header, and update the build so it no longer links ntfs-3g. Tests should cover the size reported by stat on a regular file, reading a non-empty file and an empty one (where na is null), and Create overwriting an existing file down to zero length.